Built-in calls in the script interpreter are slow on hot paths. Every call copies its argument values, so CStr of a counter, Array(...) or a Left/Mid of a string the call already owns all allocate and copy more than they need to. Typical report loops like "0000" & CStr(n) or "Pag. " & CStr(n) are common. Built-ins should run faster with the results unchanged.

Today fnCStr sends every argument through notNull(a[0]).toString(), so a Byte, Integer or Long becomes a text sized exactly to its digits. The very next & with a pad or a label then has to grow that text. In this file's case I plan to switch on a[0].kind() and, for those three whole-number kinds, build the text through core::wholeNumberText with kJoinRoom extra capacity of 8, so the join can append in place. Every other kind, Null included, keeps going through notNull(...).toString(), so the error behaviour stays as it is. fnArray copies every argument from a span of const Variant into a vector. Args is now a richer type: the call owns its values and lets a function take() one, and the copy is wasted when the argument is a temporary. So I move each value out with a.take(i) after reserving a.size().

Two things need a closer look. For an argument that is read in place, such as a literal or a local variable, take() presumably has to copy and must not move, because the literal or local still needs its value. How it does that depends on Args, and I should check it. Tests should check that CStr of Byte, Integer and Long gives the same text as before, including negatives and zero. They should also check that CStr(Null) still raises the same error. Finally, Array built from variables must leave those variables intact after the call.